The command line tells me everything about a given day or range, but it can't answer "when is the next X?" If I want the next sunset, the next time the Sun climbs to 10°, or the next full moon from a given moment, I have to run `day` or `phases` over guessed dates and pick out the answer myself.

I want an `ostrel-cli next EVENT` command. It should take the same site options as the others and accept `--after`, `--offset` and `--count`. It should print in text, JSON or CSV. It should exit with its own status when the event doesn't happen within the search span. That makes alarms and scripts easy to write.

The parser knows seven commands: now, day, table, path, places, phases and seasons. They sit in a fixed array whose order has to match the Command enum, so the new command goes last in both, after seasons. The Options struct collects raw strings, AddOptions registers them per command, and Check turns them into a Request while refusing bad input. kUsage describes all of it. None of this knows about events, so I need fields for the event, the start moment, an offset and a count.

The event works best as a required positional, like places' QUERY, because it is the subject of the command. Its key is parsed by ParseEvent into an Event, and I keep the typed key in eventKey so the writers can echo it. When the key is unknown, the refusal names the examples from EventKeyExamples and points to the keys of `day`, since most Sun events reuse day's JSON keys. CLI11 reports a missing positional as a RequiredError whose first word is "event". That word isn't in kAccepted, so without a special case the user would get CLI11's raw message. I catch that case for Next and word it the same way as the unknown-key refusal.

For next, AddOptions adds `--after`, `--offset`, `--count`, `--format` and `--theory`, then returns early. It deliberately leaves out `--body`, because the event already names its body. The theory help has to say that only the Sun's day events honour classic, while the Moon's and the seasons' are precise. `--after` is read by ReadMoment, probably the same reader `now` uses for its moment. I store the result in `r.at` rather than a new field, since Settle already fills `r.at` from the clock for `now`. Settle then has to treat Next like Now, both for the clock and for a place's zone offset at that moment. I still need to check that part in the commands file.

`--offset` accepts an optional sign. I strip a leading '-' or '+' and parse the rest with WholeNumber. The bound check is only `> 1440`, on the assumption that WholeNumber rejects anything negative or non-numeric. That needs a look, because a doubled sign such as "+-5" should still be refused. "-0" ends up as 0, which is harmless. `--count` must be between 1 and 1000. All three options get kAccepted entries so their refusals quote the accepted form, and for `--after` that form includes the 1700 to 2100 range.

The usage text gets a synopsis line and a description. The description says the search stays within a year and a day and lists the families of events. The exit-status line gains status 3 for an event that doesn't happen in that span, such as a sunrise during polar day. Re-wrapping the phases synopsis to fit the line width is cosmetic. The comments in the header and in commands.cpp that count the commands need updating too.

Tests should compare next against day for the same site: a sunset after an evening lands on the next date's entry, and that holds across Berlin's spring and autumn clock changes. They should also cover civil dusk, a golden hour's end and an altitude crossing. Offsets should shift each moment by exactly the given number of minutes, with the ISO zone suffix unchanged. Refusals need checking for a missing event, an unknown event, an offset of 1441, a count of 0 and a count of 1001. Finally, status 3 should appear when the event cannot occur within the span.